The updater test for a lock that is taken over mid-update, or a folder that moves, misses problems. Its restart check accepts a recorded path that merely begins with the application folder. In the moved-folder case it reads the record once instead of waiting for the tool to start. The interference happens early, before any library file is touched. It never checks that files added by the new version are gone after the update is abandoned. The test should cover a half-applied update and only pass when the whole version is right.

Today `Installation::restarted` builds the expected record line as the version, a space and the encoded application path, then polls the record file until it contains that line or the deadline expires. There is no terminator, so a record of "old /…/app-moved" also satisfies a check for "old /…/app". In a test where the folder moves, that is exactly the kind of false match that hides a wrong restart location. I'll end the expected line with '\n' so only an exact path matches. I'll also add an optional folder argument that defaults to the application folder, because the moved-folder branch needs the same check for another path.

That branch currently reads `inst.record()` once and tests for "old <moved>\n". That is a race: the tool started in the moved folder may not have written its line yet. Calling `restarted("old", 10000, moved)` gives it the same polling and deadline as every other restart check. I keep reading the record afterwards because later lines still use it, and I pass the record contents as the failure message so a miss shows what was written. Adding a parameter beats a second helper because the logic is identical apart from the folder.

The interference itself is too early. `logShows(..., "test pause at file-placed", 2)` releases the scenario after two placed files. At that point nothing beyond the tool and the version file has changed, so rollback is barely exercised. Waiting for the fourth occurrence puts it past the tool, the version file, and the first added and replaced library files. The test then covers an update that has really started changing the installation. The held-folder case still waits for "another updater is running", since that path never places files.

After the first updater exits with code 3, I want the installation's state pinned before the second updater's output is examined. The version must be "new" only when a second updater finished the job, otherwise "old"; I'll report the log on failure since that is where a bad rollback shows up. `config/about.xml` is probably a file only the new version adds, so it must exist exactly when the second updater completed and be gone otherwise. Checking this catches a rollback that restores replaced files but leaves added ones behind. The existing checks on which version restarted and that "old" appears only without a second updater stay as they are.